The Ovira gallery tests run on a fresh device and take whatever interface language that device happens to pick, so the screenshots and behaviour depend on a default nobody chose. The slide-show, options, pen and note scenario has only ever been checked in one language. I want the interface language of every Ovira scripted run fixed explicitly, Russian by default. I also want that scenario run a second time in English, checking that the same taps store the same settings. The English screenshots should be kept apart from the Russian ones so both sets can be reviewed.

Today RunOvira starts Ovira on a temporary device with a script from gallery/scripts and nothing else. Whichever interface language a fresh device settles on is the one the run uses. The screenshots KeepScreens copies into gallery-screens therefore reflect an unstated default. The slide-show, options, pen and note test, ThumbnailsOptionsPenNoteAndASlideShowStoppedByATap, exercises the largest set of dialogs. Even so, it says nothing about whether the English strings lead to the same dialog layouts and the same stored values.

The interface language appears to be read from HKEY_CURRENT_USER\MUI\CurLang. That is the value the neighbouring suites are starting to set for Agendo, Addrix, Contrast, Hivekeep and Chorelist. I'll set it the same way here rather than invent another mechanism. RunOvira gains a `language` parameter defaulting to 1049, so every existing caller now runs in Russian explicitly. The parameter writes CurLang and then calls registry::CloseForTesting before starting the child, so the child sees the value. A per-test write would be possible, but putting it in RunOvira means no Ovira script can quietly fall back to the device's own choice.

KeepScreens hard-codes "gallery-screens" as its destination. If both languages kept into the same folder, the English pass would overwrite the Russian images under identical names. I'll give KeepScreens a folder argument, defaulting to "gallery-screens" so other callers are untouched. The English pass goes to "gallery-screens/english-interface". Russian stays in the main folder, since that is the gallery people already look at.

The dialogs test becomes a loop over 1049 and 1033. Each iteration builds its own ScopedTempDevice and calls CloseForTesting. It then puts the twelve pictures back, half under Pics and half under Pics\More, alternating PNG and JPEG. Each run therefore starts clean and nothing leaks from the first language into the second. One edge is the order of CloseForTesting: the reads of SLIDEDELAY, SLIDEEFFECT, COLOR and THICK have to happen before closing. The close must also come before the device goes out of scope, as it does now. The failure message on the status assertion should include the language, otherwise a failure wouldn't say which pass broke.

The test should pin down that both languages end with SLIDEDELAY at 2000, SLIDEEFFECT at 3, pen COLOR at 4 and THICK at 3. Both must also produce all sixteen named screenshots. That is the claim worth making: the texts differ but the taps reach the same controls and store the same values. If English labels shift a control, the script's taps would land elsewhere and these expectations would catch it.

The other Ovira tests keep calling RunOvira with three arguments, so they now run in Russian. If any of them were relying on English defaults, that would show up as a failure. The scripts probably tap by coordinates, so I expect them to be language-neutral, but it still needs a look. I also need to check that KeepScreenshots accepts a nested relative folder like "gallery-screens/english-interface". The other suites already pass paths such as "pim/tasks/screens/english-interface", which suggests it does.